In XScreenSaver's settings dialog, the preview area for our screen saver is wrong. The dialog passes --window-id for its preview area and also sets XSCREENSAVER_WINDOW. We treat that as a hosted full-screen run, so the preview area plays the full slideshow with sound and video. It should show the package's preview picture sized to that area. A package that has no preview picture should play its slideshow there silently.

Today --window-id is parsed as a hosted full-screen run into that window. That is the daemon's case, which only sets XSCREENSAVER_WINDOW, but the settings dialog uses --window-id for its preview area. So the settings preview creates a QtMediaPlayer and runs the full saver, audio included. Once parsing turns --window-id into Preview mode (HostWindow plus PreviewFillsHost), main has to deal with packages that have no preview picture. For those, rather than showing nothing, I check ReadPreviewPicture(packagePath) early. If the result is null, I convert the command line with SlideshowInPreviewWindow, which makes it a hosted full-screen run into the same window.

That conversion yields SaverMode::FullScreen, so the existing media-player condition would start sound again. I remember the original settingsPreview flag before the conversion and skip the player whenever it is set. I also compute packagePath once, because both the picture check and RunContext need it. Reading the picture means opening the package an extra time before the saver is built. That cost only applies in settings-preview runs.

Tests should pin down the parser cases for --window-id versus the variable and --root. They should also cover the conversion result: mode letter "S", hosted window equal to the id, PreviewFillsHost false, and the package path kept. Whether PreviewFillsHost stays false after conversion does not matter for DispatchPreview's sizing path.